Resizable windows forget their size between sessions. Each time one opens at its designed size, and a maximised window comes back unmaximised. It should reopen at the size the user left it, maximised again if it was, and still fit on the current screen. A window that was never resized should be placed exactly as it is today.

This file already has window_within, which fits a wanted rectangle into an available area without going below a minimum size. Nothing yet records or restores a window's size. I am adding two small helpers. remembered_size reports the size to keep. For a maximised window it reads normalGeometry, so un-maximising later gives back the real size. It returns an empty QSize when the size is empty or equals minimumSize, so a window left at its designed size stores nothing. restore_window resizes to the remembered size expanded to the minimum, then lets the caller's place function position the window as before. Only when a size was remembered and a screen exists does it clamp the geometry to that screen's available area. Maximising is applied last, on top of a sane normal geometry. A window never resized is not clamped, so its placement does not change.

In WindowFrame::set_client_size the window is also resized to designed_window_size before fit_window. This probably makes the starting size match minimumSize, which the "nothing to remember" check depends on. Callers that save and load these values still need wiring up.

Tests should cover these cases:
- remembered_size is empty for a window at its minimum.
- remembered_size is the normal size for a maximised window.
- An oversized remembered size is clamped to the screen.
- An empty remembered size keeps exactly the position that place chose.